The leader's lead over the second rider is worked out inline, deep inside the choice of a computer rider's line-picking mode, so no test can check it. That rule decides when a leader relaxes, and it has subtle cases: which gate it uses, missing gate times, and the second reaching a gate first. It needs to be directly testable.

Inside the anonymous namespace, picking_mode finds the first and second riders. It takes the gate the second has just passed (second->progress - 1) and reads both riders' gate_time there. The lead is the difference in seconds only when both times are non-negative and the leader's time is strictly smaller; otherwise it is zero. That number is compared to pi.lead to choose m1 or m0. Getting at it through picking_mode would mean building a whole race_state and personality_info, so I pull the arithmetic out into a free function, leader_lead(leader, second), kept outside the namespace. picking_mode then calls it and behaves exactly as before. The declaration probably needs to go into the header the tests include.

The table test should pin down several cases. The lead is measured at the second's gate, not the leader's latest one, so a big time at a later leader gate must be ignored. A missing time of -1 must give zero, and so must the second arriving first. A second with progress 0 asks for gate -1; I expect gate_time to return a negative there, so the result should be zero, but that still needs a check.